The presence-and-cursor test in the fake room suite depends on real time. It sets a 3-second presence lifetime and sleeps 1.6 seconds twice, so on a busy machine or under a sanitizer a slow request can make it fail. It also adds over three seconds to every run. The test should check the same expiry and refresh behaviour reliably and without waiting on the wall clock.

The test VarlikVeImlecler currently sets `varlik_omru` to 3s. It sends the first presence, sleeps 1600ms, then sends a poll without presence from a second person, who refreshes V2. It sleeps another 1600ms and expects only the second person's presence to remain. This only works while each request is fast compared with the margins left over by 3s and two 1.6s sleeps. A slow sanitizer run can push the refreshed presence past its lifetime, or squeeze the timing in other ways. The wall-clock sleeps also make the test slow on every run.

The fake server's companion code now provides `saati_ilerlet`, which moves the clock used for presences, cursors and silences forward. The server constructor resets that offset, so moves from an earlier test do not carry over. I raise the lifetime to 30s and replace each sleep with a 16s clock move. After both moves, the first presence is at least 32s old, which is older than the lifetime. The refreshed one is only 16s plus the real request time old, which is younger. That leaves many seconds of slack, and the sleeps are gone.

I keep the earlier cursor-age check, which compares `yas` against real elapsed time. It runs before any clock move, so the moves should not distort it. The offset is shared by every fake server in the process, so this relies on tests not running concurrently in one process. That probably needs a look.